File and folder dialogs started with a bare file name, or with no folder, open wherever Qt chooses. Usually that is the process's working directory and not the program's data folder. Users then have to browse to the right place every time they save a PDF or open a file. The dialogs should start in the program's data folder whenever the caller gives no folder. Tests that script dialogs also need a way to inspect the window at the moment each box or dialog is recorded. Today they can only look at the list of records after the fact, when the window has already moved on.

Right now the scripted path in this dialogs file appends a Record straight into script().records in every entry point: message, confirm, error, warning, and scriptedPath for the file and folder dialogs. saveFileName passes its suggested name to QFileDialog::getSaveFileName unchanged. openFileName and folderName do the same with their folder or start argument. So a caller that suggests just "relatorio.pdf", or passes an empty folder, leaves the starting location to Qt. Nothing in this file lets the program say where its data lives.

I'll keep a process-wide start folder with a setter and a getter, set once at start-up. Each dialog applies it only when the caller gave nothing specific. For saveFileName, the suggested name is joined to the start folder only if the folder is non-empty and the name is relative according to QDir::isRelativePath. An absolute suggestion is left alone. I'm choosing QDir::isRelativePath over checking for a separator because it also covers names like "sub/x.pdf", which should land under the data folder too. For openFileName and folderName, an empty argument falls back to startFolder(). A non-empty argument is used unchanged, even if it is relative. An empty start folder keeps today's behaviour, because inStartFolder returns the name untouched and the fallback returns empty.

The scripted branches have to record the adjusted value, not the raw one. Then a test that checks Record's offered field sees the path the real dialog would have been given. It could also catch a bare name slipping through. I compute the adjusted value once, before the scripted check, so both branches share it.

For the observer, I'll put every append behind one small record() helper. It pushes onto the records list and then calls an optional std::function stored in Script. Routing all five call sites through it means no kind of dialog is missed, print included if its scripted path goes through the same place (I still need to check that). The observer runs synchronously, inside the call that asked. So the calling window is still in the state it was in when it asked, which is the guarantee whenRecorded's header comment promises. A form test can then check that the grid totals are already updated at the moment "Calculo efetuado" is recorded, rather than afterwards. Setting an empty function clears the observer.

There are edge cases. An observer lambda usually captures test locals, so it must be cleared or replaced. I should check whether stopScript or clearRecords resets it; if not, tests have to clear it themselves, or it could fire later against stale captures. The observer also must not add records itself, or it would recurse through record(). The start folder is static, so tests that set it should restore it, and the existing tests rely on it being empty by default. The header needs the two start-folder declarations and whenRecorded. Start-up code, probably in main, still needs to call setStartFolder with the data folder; I need to find where that folder is resolved.

Tests should check three things. First, with a start folder set, saveFileName with a bare name records an offered path inside that folder. Second, an absolute suggestion passes through unchanged. Third, empty folder arguments for open and folder dialogs record the start folder. For the observer, a test should confirm it fires once per record, in order, with the same Record that lands in records(), and that it sees the window's state before the call returns.